Stopping a running download leaves the connection in a bad state. Servers react to a closed data connection in different ways: some send a final reply, some answer only once they hear ABOR, and some never speak again. The next command, such as opening a folder right after the stop, can then hang until it times out or take the wrong reply. After a stop, the next command should run at once, logged in and in the same folder, and the window should not see a new connection. A stop that comes after all the data has moved, when the server confirms the transfer, should count as done, not aborted.

Today the command loop in DoCommand decides that a command was aborted purely from Ctx.Aborted(). A download or upload whose data has all arrived, and whose server then confirms it with 226, is still reported as aborted if the user pressed stop while that reply was on its way. The log then says "Action aborted by user." and the item counts as cancelled, although the file is whole. I want the aborted flag to ignore a late stop when the result is Done and the command moves a file: Download, ResumeDownload, Upload or ResumeUpload. A small MovesAFile helper keeps that condition readable.

The bigger problem is what happens on the control connection after the data connection is closed mid-transfer. The replies do not pair up in any reliable way. One server sends 426 and then answers ABOR with 225. Another says nothing until ABOR and then sends both 426 and 226. A third gives a single answer to ABOR alone. A fourth stalls for good. A slow server may even answer ABOR before its late 150 and 426 for RETR. If the client guesses wrong, it either waits for a reply that never comes, ending in "Operation timed out", or it reads a stray reply as the answer to the next command.

I still want to send ABOR so the server is told. After that, rather than teaching the client every server's dialect, I let it wait only a short while for the replies to settle. When they don't, it drops the control connection and makes a fresh one. That is cheaper and more predictable than waiting out the normal timeout. Skipping ABOR altogether would leave well-behaved servers uninformed.

Reconnecting needs the credentials of the session. So the login path keeps the last login arguments in LastLogIn once it succeeds, and NotifyDisconnect clears them, because a real disconnect ends the session. The connect-and-login part of DoLoginCommand moves into ConnectAndLogIn so the reconnect can reuse it, firewall path included, along with its fatal host-not-found handling. The fresh connection must also change back into the session's folder. The window should see one session, so NotifyConnect returns early while ConnectingAfresh is set, and no Disconnect event may leak out either. How exactly the reconnect is triggered and how the folder is restored still needs care in the thread code.

The tests should pin all of this down against a scripted server that paces 20 MB, so the stop always lands in the data. For each server behaviour the test checks several things:
- the Download completes as aborted and unsuccessful, the abort is logged, and exactly one ABOR reaches the first connection;
- a GetCurrentFolder queued right after the stop succeeds with /pub, with no timeout and no "has not answered an earlier command" text;
- where the replies cannot pair up, a second connection is made, it gets CWD /pub and PWD, the log says it is connecting again, and only one Connect event and no Disconnect reach the window.

The slow-RETR case, where the stop comes before the 150, needs its own check on the RETR count. Printing the time from stop to answer gives a useful figure.

A second test covers the late stop for both download and upload. Its server sends 226 only once it hears ABOR, so the stop surely lands while the final reply is awaited. The transfer must be a success and not aborted, with the file intact, and the connection must still answer a NoOp. The queue tests and the real-server test get matching checks: later items run after a stop on a silent server, and an item confirmed by the server is marked done.